The record line on the game's menu, "Your highest number is N.", is built by joining fixed English pieces, so translators cannot reorder or reword it. It should come out as one translatable sentence with the number as a placeholder, like the menu's other strings, so Numblaze can be fully localised.

Right now refreshRecordLabel glues "Your highest number is ", the plain text of the record and "." together from string literals. No translator ever sees that sentence, and even if one did, a language that puts the number elsewhere could not be handled. This file also has its own file-local tr() in the anonymous namespace that translates under a "Numblaze" context. Elsewhere, Form2Controls and Form3Controls now call tr() directly. That most likely resolves to a class-scoped tr with each form's own context, and the local helper would shadow or clash with it. I'm removing the local helper so Form2 uses the same tr as its controls, and building the label with tr("Your highest number is %1.").arg(Loose::plainText(record)). That exact source string has to match the initial caption in Form2Controls, which is tr("Your highest number is %1.").arg(5), so both end up as a single catalogue entry.

Other callers of the old tr in this file, such as tellPlayer's users, now resolve to the class tr. Their context changes from "Numblaze", and the translation files will need to be regenerated. Because the label auto-sizes with GrowLeft and is right-aligned, longer translations should still fit. A test should set a record and check that the label reads "Your highest number is 7." in the source language, and that a loaded translator places the number correctly.